When the saver runs embedded in a host window, such as a settings preview, and that host window is closed, the program can linger for seconds. The toolkit's teardown of the window it drew into waits on the X server. The program should end soon after its host goes, because nothing it holds would be lost.

Today EndEmbedded sets ending_, stops hostTimer_, hides previewView and closes the document, then relies on the ordinary shutdown path. If the host X11 window has already vanished, the toolkit's teardown of our embedded window can block on the X server, and the process outlives its host. That gap is visible to whoever closed the host. I could try to make the toolkit teardown itself faster, but I don't control that. Since nothing needs saving, a watchdog is simpler. I only arm it when hostId_ is nonzero and QueryX11WindowSize reports the host no longer exists, so an ordinary end is untouched. The watchdog is a std::thread that waits on a manual-reset NamedEvent for END_WITH_HOST_MS. If the wait times out, it calls std::_Exit with the low byte of CSaverWnd::EXIT_CODE.

The destructor must set the event and join the thread first, before anything else is torn down, because the lambda captures this. A normal end within the window then cancels the forced exit. The guard on ending_ keeps the thread from being assigned twice. Tests should check three things: the process ends within the limit after the host window is destroyed, no forced exit happens while the host still exists, and a fast normal shutdown returns its ordinary status.